Today the point file is closed after its points are written, and the gridder then reopens it by name. If another set of points is put at that name in the meantime, the grid is made from the wrong points. The gridder should read the exact points the program wrote, whatever else now sits at that name.

Right now write_cells calls r.points.close() once its loop ends and fails the run if that close reports a lost write. Later make_grids passes r.points.name() to mesh::make_section_grid, so the gridder opens the file again by its path. Between those two steps the name is all that ties the grid to the data, and anything that replaces the file under that name gets gridded instead. The other gridding programs follow the same close-then-pass-the-name pattern.

My plan is to keep the MincPointFile open. In place of close() I check r.points.ok(), so a lost write still stops the run with the same "point file" message. Then I hand the object itself to make_section_grid, which can read through the handle it holds. Removal of the file elsewhere probably stays where it is. Every caller of make_section_grid and survey::make_grid has to move to the object form. The tests that now rely on the close() return value need to switch to ok(). A test should write two lattices, one held open and one placed at the same name, and check that the grid matches the held points in both forms.